Starting the game is slower than it should be because of sound. Before the first window appears, all nine built-in sounds are read and parsed, and the audio backend is brought up, even though no sound may play for a while. Startup should not wait on either of these. A missing audio device or a missing audio library must still leave the game silent, and it must never hang.

Saving sound settings has a second problem. It writes every flag, so it overwrites changes that another running instance made to flags this instance never touched. Saving should write only the flags this instance changed.

Right now `LoadSounds` reads the flags and then calls `LoadWave` for every event. Each call opens ":/WAVE/<id>", reads the whole file and runs `ReadWaveInfo` on it, all before `main` builds the form. `main` also creates the Qt Multimedia output up front. `SaveSounds` is const and hands the whole `TSoundFlags` to `SaveSoundFlags`, so whatever this run loaded goes back to the store. If another instance toggled a flag in the meantime, that change is lost. The startup cost and the overwrite are separate problems, and I fix both.

For the waves, I keep each sound's file name in a per-event `FUnread` slot and read it the first time `Wave()` asks for it. `Wave()` is const, so `FWaves` and `FUnread` become mutable. An explicit `LoadWave` still reads at once and clears the pending name, so its true/false result keeps its meaning. `LoadSounds` resets every slot, so reloading does not keep stale sounds. I pull the open-and-parse step into a `ReadWave` helper that both paths share.

I could load in the background instead, but that needs threads and locking around state that the event loop also touches. One small file read on first play is cheap, so reading on first use is enough. `HasWave` still needs a look, because it probably tests `FWaves` directly and would answer false for a sound not read yet.

For the output, I move `TWave` and `ISoundOutput` into their own header so an output can be built without the sound list. `TWave` also gains the decoded samples: `ReadWaveInfo` takes an optional `QByteArray*` and fills it with exactly `DataBytes` bytes, the whole frames only. That way an output can feed raw samples to an audio library, and `main` can use a deferred output that loads the library on the first sound.

For saving, I keep `FStoredFlags` as loaded, and `SaveSounds` (no longer const) passes both the old and new flags to a changes-only writer. It updates `FStoredFlags` only on success, so a failed save is retried in full next time.

The tests should pin several things. The samples `ReadWaveInfo` returns must be exactly the data chunk's whole frames, with nothing from a torn frame or a trailing chunk. The silent output must report not available and not playing in two cases: with the staged library but no device, and with a library directory that does not exist. A waiting `Play` must return in both cases. Finally, a save must leave untouched any flags this run did not change.